The range-edit popup and the offset-target-edit popup each carry their own copy of the same drawing and layout code. Both hand-code the title colour and font, the grey labels, the unit text in DIN 12 pt, the title row with its 12 px margins, the label/field/unit rows, and the three-button bottom row. These copies can drift apart, so a tweak to one popup's look silently misses the other. I want that shared look and layout defined once and used by both popups. Each popup should look and lay out exactly as it does today.

Today RangeEditPopup::paint sets colours by hand. The title is drawn centred in 0xffeaefe9 using labelFont. The min and max labels are drawn in 0xff7e7f83, each with its own labelFont call. The "LUFS" units are drawn in 0xff828d85 with FlatLookAndFeel::dinFont(12, plain). resized builds the layout from a Columns and a RowCutter. It takes a 12 px gap, then a title row spanning x=12 with width max(0, W-24), then another 12 px gap. A local lambda, place, fills in the label rect, the field bounds and the unit rect across the three columns. The bottom row puts reset, cancel and ok under labelX, fieldX and unitX. The first two buttons get width col.t and ok gets col.unitW. OffsetTargetEditPopup has almost the same code, with "dB" units, an extra name row, and a delete button where this popup has reset.

The fix is to move these pieces into the shared popup helpers, next to Columns, RowCutter and paintFrame. Six helpers cover the layout and painting. takeTitleRow consumes the margins and the title row and returns the title rect. placeFieldRow does what the lambda did. placeButtonRow takes left, middle and right components. paintTitle, paintLabel and paintUnits each set their own colour and font. One alternative is to keep the lambda and only share the paint code. I decide against it because the layout duplication is just as likely to drift. I also keep the helpers as free functions that take the Columns and the row range, rather than a base class, because the offset popup needs a custom-width name field between the title and the field rows.

Behaviour has to stay byte-for-byte the same. paintLabel must pick the font per string, as the old labelFont(text) calls did, so labels with Japanese text keep working. paintUnits must draw the same unit into both rects with the same DIN font. takeTitleRow must keep the max(0, ...) clamp so very narrow popups don't get a negative width. The 6 px and 12 px gaps between field rows stay in each popup, and so do the row heights of 26 and 28. In this popup resized no longer needs the W and iw locals. The offset popup keeps W because its name field still uses it.

For tests, the most useful check compares each popup's component bounds and stored rects at a few sizes, including a tiny one, against the values the old arithmetic gives. A rendering comparison is probably overkill. A spot check that the labels and units still render in the expected colours would catch a slip in the moved paint code.